Many COM-style implementation classes each write out their own reference counting: a counter field, AddRef that increments it, and Release that decrements it and deletes at zero. The counter types differ from class to class. The count handling should be shared so every object behaves the same and new classes cannot get it subtly wrong.

In this file, IZefCodesRenamingDBImp derives directly from IZefCodesRenamingDB. It keeps a plain ULONG refCount_ that starts at 1, and it writes out AddRef and Release, with Release deleting the object when the count reaches zero. The same code appears again in the codes DB, the objects-with-code DB, the stream adapters, DBF, the registry wrapper, the drawable surface and the PDF classes. The copies differ slightly: some counters are int32_t or LONG, and one class does extra work on release. I am deriving each class from CountedUnknownImp<Interface> so that the counting lives in one template, and each class keeps only its own QueryInterface. Giving every class a virtual base would not remove the copies. A macro would hide the code, which makes it harder to follow.

The registry class is the one edge case. Its Release calls Reset() before the delete, so that call has to move into its private destructor. The template probably starts the count at 1 and deletes through a virtual destructor, but I still need to check both. A test should pin down that a new object starts at count 1, that AddRef and Release return the updated counts, and that the last Release destroys the object, including the registry key being closed.